Includes name bare headers such as "AtomicFile.h" and depend on flat include paths, so it is unclear which module a header comes from. The formatting is also inconsistent across sources, tests and benchmarks. Includes should be written relative to the source root by module (common/, export/, support/), and all code should match one formatter style with a wider line limit.

Right now this file includes its own header as "AtomicFile.h". That only resolves when the header's own directory is searched for it. Other files do the same with TextFile.h, Win1252.h, mypdf.h, TestEnv.h and Tools.h. I'm switching to module-qualified paths like "common/AtomicFile.h", which show where each header lives and let the build drop the per-directory include entries. The build files probably need to point the include root at the source tree instead, and that still needs a check. I'm not keeping the flat paths next to the new ones, since mixed styles are exactly what this cleanup is meant to remove.

In the same pass I'm applying the shared formatter. It rewrites empty initializers like "struct stat target {}" as braces split across lines, and it joins conditions that fit the wider limit. In open(), the dev/inode comparison after fstat and lstat keeps its logic exactly as it is. The change is purely mechanical, so no new tests are needed. It's enough that everything still compiles and the existing AtomicFile tests still pass.